The story-steps test that checks a page owed by a day ended off screen shows once at the next entry is hard to read and does not start each case the way it claims. Every case rebuilds the achievement manager and sets the game mode by hand instead of starting a new run on the profile as written, which the test already knows how to do. It also forces the mode again before the next entry. Each case should begin from a real new run, with no hand-set state that could hide what the saved profile holds. The table of days and owed pages should read as plainly as the other tests.

Today the test walks a table of days won and the page each one owes, kept in an anonymous struct with `day` and `page` fields. For each day it runs twice, once left and once killed on its board. At the start of each pass it calls `AchievementManager::resetInstanceForTests`, fetches `goals` again, calls `profile->setGameMode(0)`, then sets the best day and the current day. Yet the same test defines a `restart` lambda, "a new run on the profile as written", which resets the manager, calls `profile->load(false)` and fetches `goals`. The per-case setup is a second, weaker version of that. It never reloads the profile, so a case can lean on in-memory state left by the one before. The explicit `setGameMode(0)` may also hide a saved profile whose mode is wrong.

I will begin each pass with `restart()` and then set the best day and the day, so those writes land after the reload and are not wiped by it. I will drop both `setGameMode(0)` calls: the one at the start of the pass and the one just before the next day's entry. This probably relies on the game mode already being 0 after `restart()`, either from the profile as loaded or from the part of the lambda I am not changing. I still need to confirm that, and also that nothing between the day's end and the next entry changes the mode in the "left" branch, where no restart happens. If the mode did drift, the `showOwedPage(0)` checks would catch it, which is the point: the test should see the mode the game really has.

For readability I will make the table a `std::pair<int32_t, const char*>` with a comment saying the page is none after day 4, and loop with a structured binding `[day, page]`. That matches how the vehicle-tap test now lists its element limits. I prefer this to a named struct here because the table has only two columns and the comment carries the meaning.

The expectations stay the same. The replay owes nothing. Nothing shows as the day ends. The best day becomes `day + 1`. The page is owed to mode 0 only, never to mode 3. It shows exactly the expected message once. After a restart its showing is remembered. The killed case still expects a single save for the day's end and its page. What changes is that each case now proves this starting from a reloaded profile.